The engine's startup code and its refusal of malformed orders are harder to read than they need to be. The one-time exit-handler registration relies on a throwaway bool plus a void cast, and the cause for a refused order sits in a four-way nested conditional. Please tidy both. Behaviour must stay the same: registration happens once, and the WRN lines and their cause texts are unchanged.

In StartEngine, the handler ShutdownAtExit is registered through a function-local static, so it happens once however many times the engine starts. The static is a bool comparing std::atexit's result to 0, followed by (void)atExit to silence the unused warning. I can keep the static, which gives the once-only guarantee, but mark it [[maybe_unused]] and store std::atexit's int return directly. The comparison to 0 was never read anyway, and this keeps the call in one line. The registration count and the comment about the end banner closing the log stay exactly as they are.

In RefuseMalformed, the cause is picked by a chained ternary. I want an if/else chain with "not a contract of the table" as the default. The checks must keep their order: Size 0 first, then INT32_MIN, then Index 0. A zero-size order on the null contract still has to report "Size 0". The INT32_MIN branch deserves a short note, since |Size| cannot be represented as an int32. The logw format and arguments do not change. A test should send each malformed case, plus one that hits two conditions at once, and check the cause text in the log. The binding docstrings elsewhere are only rewrapped and have no effect on behaviour.